Matching imported image titles against existing images gives wrong "possible match" suggestions for titles in Yoruba, Hindi, Thai and similar scripts. Title words are cut at every combining mark or vowel sign. So "नदी" yields the word "नद", "ดี" yields "ด", and "Ẹ̀kọ́" yields "ẹ" and "kọ". Unrelated titles then look alike. A mark or vowel sign should stay part of the word it follows, so that only real word overlaps are flagged for review.

Today titleWordSet normalizes the title to NFC, lower-cases it and walks it one code point at a time, pairing surrogates. It keeps a code point only when QChar::isLetterOrNumber accepts it. Combining marks and dependent vowel signs are not letters, so each one ends the current word and is then dropped. NFC does not help when there is no precomposed form. Ẹ with a grave, Devanagari ी and Thai ี all stay separate, so their words get truncated. The truncated words then overlap with short unrelated titles such as "Kọ", "नद" or "ด", and the image is wrongly marked as a possible match.

The obvious local fix is to also accept QChar::isMark in the loop. I would rather work in user-perceived characters, meaning extended grapheme clusters. A cluster belongs to a word when its base code point is a letter or number, and the whole cluster, with its marks and any joiners, goes into the word. A lone mark after a space sits in a cluster whose base is the space, so it forms no word, and "a \u0301b" gives {"a", "b"}. For this I am adding a TextUnits::graphemeClusterBoundaries helper backed by ICU's character break iterator, reusing one iterator per thread. If ICU fails to open the iterator, it falls back to one code point per character, which gives the same splitting as the current loop.

The doc comment on titleWordSet needs rewording to match. Tests should check the word sets for Yoruba, Devanagari and Thai, plus the stray-mark case. They should also check that "Kọ" matches only "Kọ Bridge", and that "नद", "ด" and "Ẹ" get no possible match.